Saving command-bar options to a binary archive and loading them back goes wrong when the hidden-commands or used-commands map is empty. The archive falls out of step, so later options like text-below-icons and keyboard cues come back wrong, and stale map contents stay. Empty maps should round-trip cleanly.

In CTKPCommandBarsOptions::DoPropExchange, the UsedCommands and HiddenCommands maps are written only when they hold entries. On load they are always read. For a named store such as the profile this is harmless, because a missing entry is simply absent. An archive is a plain sequence, so its reader cannot tell that something was left out. On load it reads the map from bytes that belong to the following properties, and every later value is shifted. The fix is to skip an empty map only when the exchange omits defaults (px->OmitsDefaults()); otherwise the map is always written. Skipping never on save would lose the compact profile form, so that is not the answer. The same pattern applies to the doc-template maps in CTKPControl::ExchangeProperties.

The test saves a source whose maps are empty and whose later fields are not defaults: bShowTextBelowIcons is TRUE and keyboardCuesUse is 4. It loads into a target that already has a hidden command. It then checks that the later fields come back intact and that the target's map ends up empty.